The macro-file reader reaches into the whole application state. It fills in user macros, picks the selected macro, and takes the dialog caption from the app's name. The config reader does the same through its profile loader. Because of this the macros and config layers depend on the app layer and cannot be reused or tested without building an AppState. We want these layers to work only on the data they are handed and to leave decisions about app state to the app layer.

Today the public entry points in the macro file are LoadUserMacros and LoadFixedMacros. Both take an AppState and hand its fields to a private LoadBlock. LoadBlock shows kMissingFileMessage when the file is missing. It parses the count, clamps it between 0 and the capacity, and decodes that many slots. LoadUserMacros also sets SelectedMacro to count − 1, or to 0 when the block is empty. The config file's LoadProfile does the same thing one level up. It resolves the section, replaces app.Settings, and optionally calls LoadUserMacros. These functions are why the headers include app_state.h.

The cleanest fix is to move the existing helper out of the anonymous namespace. I will make it public as ReadMacroBlock, taking the table, the capacity and the caption explicitly. I will not write thinner wrappers that take a few AppState fields, because those would still tie this layer to app concepts. The two callers differ by table, capacity and section, and only LoadUserMacros sets SelectedMacro; the caption is just a string. Choosing the selected macro and deciding which table and capacity to use (kMaxUserMacros or kMacroTableSlots) become the caller's job. LoadProfile goes away here for the same reason. ReadProfileSettings is already public and covers the settings half.

After this, the app layer has to rebuild the old behaviour, including the SelectedMacro rule, wherever LoadUserMacros, LoadFixedMacros and LoadProfile used to be called. I still need to check those call sites. The include paths change to base/text.h and ports/.... Tests should pin down four things. The count is clamped to the capacity. Slots at or beyond the new count keep their old contents. A missing file shows the message with the given caption and reads as an empty block. Negative or oversized counts clamp correctly.